Several GUI tests that check how a form reacts when the footage or destination disk stops answering each set up the same fake clock by hand. Each declares an atomic counter, installs it with TSV_DiskSilence::ClockSet, adds a scope guard to reset it, and later advances the counter by TSV_DiskAsk::BoundMs. This boilerplate is copied into the purge panel, copy progress and archive dialog tests. It should live in one shared test helper, so every such test sets up and advances the disk-silence clock the same way.

Today the purge panel test ARunTheDiskHoldsSaysSoAndIsStopped builds its own clock. It keeps a std::atomic<qint64> starting at 0 and passes a lambda that reads it to TSV_DiskSilence::ClockSet. It relies on a qScopeGuard to call ClockSet({}) when the test ends. To make the disk count as silent, it adds TSV_DiskAsk::BoundMs to the counter by hand. The same three lines and the same increment appear in the copy progress and archive dialog tests. Each of those files includes QScopeGuard and <atomic> only for this purpose. If the reset were ever forgotten in one copy, the fake clock would leak into later tests.

I plan to move this into a small RAII helper in tests/support, ScopedDiskSilenceClock. Its constructor installs a zeroed clock, its destructor restores the default, and Pass(ms) advances the time. A plain function would still leave each test to manage the reset, and a gtest fixture would not fit, because these are standalone TEST cases that make their own FatStick and setup first. The helper is declared in the same place as the old counter, after the FUSE skip check, so a skipped test never installs a clock.

The counter must stay atomic inside the helper, because the disk-silence code probably reads the clock from a worker thread while the test thread calls Pass. In each test file, the include for QScopeGuard and <atomic> goes away and DiskSilenceClock.h is included instead. The behaviour under test does not change. Before Pass, the stop control or silence label is not shown. After Pass(BoundMs), EventWait sees the "does not answer" message appear, and the tool-tip and label texts are unchanged.